Our Postgres code turns Qt values into text in two places: the bulk copy buffer and the parameterised statement path. Each has its own rules, and they already differ. The two need to agree, so that a value stored by either route comes back the same and a fix to one route cannot drift from the other.

Today `appendValue` writes `\N` for a null. For anything else it runs its own switch. Integer types go through `QByteArray::number`, `QDate` uses ISO date and `QDateTime` uses ISO with milliseconds. Bools become "true" or "false", byte arrays are escaped raw, and everything else, doubles included, goes through `toString` as UTF-8. The statement path uses a separate `textOf` that only special-cases byte arrays and dates and sends the rest to `toString`. That gives two renderings of the same value for Postgres, kept by hand in two files.

I'll put one conversion next to `postgresHandle` in the shared native-handles code, built on the fuller switch from here, and have both callers use it. The helper returns raw, unescaped bytes. Copy-format escaping belongs only to this buffer, and the statement path needs the plain text because it rejects zero bytes itself. So `appendValue` keeps the null marker and wraps the result in `appendEscaped`, and the `QDate`/`QDateTime` includes move to the helper's file. Nulls never reach the helper, since both callers handle them first. A test should feed ints, bools, dates, datetimes with milliseconds, doubles, byte arrays and nulls through both paths and check that they read back identically.